TExtGridButton and TSpeedButton each carry their own copy of the CM_DIALOGCHAR test: whether the pressed key matches the caption accelerator and the button is enabled, visible, and has a showing parent. Both buttons need one shared answer for this so the rule cannot drift between controls.

Today TExtGridButton::WndProc, on CM_DIALOGCHAR, calls plat::IsAccel on the WParam cast to char32_t against Caption(). It then checks Enabled(), Visible(), Parent() and Parent()->Showing() before calling Click() and setting Result to 1. TSpeedButton::WndProc has the same condition word for word. Both files include Accelerators.h only for this test. Copies like this drift apart, for example if one button later gains an extra condition. So I want the check to live on TGraphicControl, the base both buttons probably share, as a public helper, IsDialogCharFor. It also confirms Message.Msg is CM_DIALOGCHAR.

The conditions move over unchanged and keep their order, so the null check on Parent() still short-circuits before Showing() is called. Once the call sites change, this file no longer needs Accelerators.h. TGraphicControl.cpp then takes Accelerators.h, ControlMessages.h and TWinControl.h, the last one for Showing(). Both buttons still call Click() and set Result to 1 themselves. Tests should pin down that a matching accelerator clicks, and that nothing happens when the control is disabled, hidden, has no parent, or has a parent that is not showing.